sshsum-mpi has to compute its global sums and measure them against the exact reference in the same way the single-process comparison does. Today that logic lives inside the comparison's own code and cannot be reused. It should be callable from outside, so the MPI tool's results and errors match the comparison exactly.

Right now StateOps::part builds a method's state from a run of values. If the method has an `add` that takes a span, it calls that; otherwise it adds the values one at a time. compare_summation_methods does something similar but separately: it calls add_exact per value into c.exact, then sets correctly_rounded and ulp_exponent inline. sshsum-mpi needs the same state-building for its partial sums and the same reference for error_in_ulps. Copying either piece would let the copies drift apart. I'll lift the state-building into a template in the summation-method header, next to SummationMethod, so StateOps and compare_summation_methods both use it. I'll also pull the reference setup out as a public function.

The ulp_exponent condition has to stay exactly as it is: a finite, nonzero exact sum whose rounding is finite. The result must stay unchanged, since span-add and per-value add give the same state. A test should check that the reference built from the exact sum matches the one compare_summation_methods produces, including for zero and overflowing sums. The layout helpers and json_string also have to become public for the MPI tables.